The tests for clearing a chunk series and loading over a stuck leftover hard-code "Operation not permitted" as the reason a file cannot be deleted. That only holds on systems where the tests make a file undeletable by marking it immutable. On other platforms, or with other mechanisms, the reason text differs and the tests fail or skip misleadingly. They should check against whatever reason the system actually reports, and their skip messages should describe the real precondition.

Right now ClearingASeriesNamesEveryLeftoverItCannotClear, ReplacingAnImageLeavesTheNewOrTheOldNeverNeither and the FileLoader leftover test build an UndeletableFile with Make and skip when that fails. The skip text says "no immutable files here". The expected messages take the form "Cannot delete file <path> : Operation not permitted !", with that reason typed in literally. This ties the tests to one errno and one way of blocking deletion. On a platform where the file is held open or read-only instead, the product code probably reports a different system message. The tests would then fail even though the naming behaviour they check is correct.

I want each UndeletableFile to report the reason text the system gives for refusing the deletion, through a Reason() accessor, and the assertions to splice that text in. This keeps the message format strict: the path, " : ", the reason, " !", and the "\n" join between the two leftovers in the series test. Only the system-dependent part is left open. Held and alone each have their own Reason(), so the expected string still names both. I will reword the skips to "no undeletable leftover can be made here" because immutability is no longer the only mechanism. The UndeletableFile helper itself still needs a look to add Reason() and make sure it matches what the code under test reports.